The out-patient day scenario walks a visit from charges to consolidation, but its charge slip holds only a laboratory exam and a drug. Three behaviours go untested. A doctor's fee is typed on the same grid and moves the cursor column by column. That fee brings its VAT line onto the ledger. After the last screen closes, the finder comes back maximized. Extend the scenario so a regression in any of these fails the test. Keep the check as close as possible to what the clerk sees and to the ledger, down to the centavo.

Today the slip typed in step 2 of VisitFromChargesToConsolidation has two rows: LB003 at one and PH006 at ten. The expected total is examPrice plus ten times drugPrice. The ledger lines read back for the slip are "O LB LB003 1 D" and "O PH PH006 10 D". The balance is checked as opening plus slipTotal. No professional fee goes through the grid, so the doctor's lookup, the path a doctor's row takes from cell to cell, and the VAT that a fee generates are all unchecked. At the end of the day the scenario only uses the finder's search box. It never asks how the finder's window is shown after the out-patient screen has closed.

I want the doctor's row typed the way a clerk would type it. That means clicking row 3, column 1, typing "MD", then doctor code "1001", and seeing "DR. REYES, ANTONIO" land in column 4. Seeing the name is not enough, because the real risk is the cursor stepping through the wrong cells. So I'll add a small cursor() helper to VisitDay that returns the grid's Row() and Col() as a QPoint from grdRevenueEntry. After the code, the cursor should sit on (3,3). An empty Enter should carry it to (3,5). Typing the price 1500 should move it to (3,6), and a quantity of 1 to (3,7). At that point the amount cell should read "1,500.00". Checking each step pins down the navigation instead of just the final state. I'll also compare txtGross against the new slipTotal, so the screen's running gross is covered as well as the saved lines.

On the ledger side, I'll add Amount to the select but leave the formatted line as it is. Then I expect a third line, "O MD 1001 1 P". The P is the fee's DrCr, distinct from the D on the other two. The VAT is easy to get wrong by rounding, so I'll measure it as a difference. Before the visit starts, I take the sum of Amount over the 'VT' RevenueID rows for the visit. After saving, I take the same sum and subtract. That keeps the check independent of any VAT rows the demo data may already hold for this visit. Treating the 1500 fee as VAT-inclusive, 12 % works out to 1500 × 12 / 112, about 160.714, which rounds to 160.71. I'll assert money("160.71") with a "to the centavo" message. The balance check then becomes opening plus slipTotal plus vat.

The alternative is to hard-code the balance. But the VAT is the part most likely to drift, and naming it separately makes a failure point at the right cause. I'll leave the later steps alone, such as the discount in step 3. If their figures are computed from the ledger or the statement, they may now need a look, since a fee and its VAT have joined the bill.

For the finder, after openBillingScreen returns nullptr and deferred deletes are flushed, the finder's parentWidget should be a QMdiSubWindow. I'll use ASSERT_TRUE on it so a missing frame stops the test instead of crashing it. Then I'll expect isMaximized(), with a message saying the finder fills the main window again. This file may need a QMdiSubWindow include if nothing else already brings one in.

The test should pin down the doctor's name lookup, each cursor stop, the amount cell, the gross box, the three ledger lines with their DrCr, the exact VAT, the balance, and the finder frame being maximized.